Two outputs have no tests that pin down how they behave. Limit alarms can go to an MQTT broker as well as to the CSV alarm file. Nothing checks that each alarm in the file comes out as exactly one message on orlisk/N/alarm with the right content, or that turning the feed on leaves the CSV unchanged. The InfluxDB write URL can carry credentials in several forms for version 1 and version 2, and nothing checks how each form is turned into authorization or that the URL shown to users never shows them. Both need coverage before anyone relies on them.

Right now the suite runs the CLI against a mosquitto broker for beacons and for the password-file case, and it checks InfluxDB rows after a write. Alarms are never looked at on the MQTT side, and the way an InfluxDB URL is parsed is only tested indirectly, if at all. I want one end-to-end test for the alarm feed and one table-driven unit test for the URL handling, placed next to the existing MQTT and Influx tests.

For the alarm test I need alarms that I can predict. I write an alarm-limits.ini in the temporary home with a single limit, red_high = 12100 under [runtime], and run the CLI on the pass-2026-06-09.kss sample. Every alarm should then be a red alarm on runtime, above the limit. I run it twice with the same common arguments: first without the feed, writing alarms-plain.csv, then with --mqtt to the local broker and --norad 9, writing alarms-fed.csv. Output goes to /dev/null, because only the alarms matter here. The two CSV files must be byte-identical, which shows that publishing does not alter what is written to disk.

The message count is taken from the CSV itself: its newline count less one for the header. I require more than 3 lines so the test cannot pass trivially on an empty file. I then wait, up to 20000 ms, until the subscriber has seen exactly that many messages on orlisk/9/alarm. The subscriber must be listening before the fed run starts, or early alarms are lost. I use a 500 ms wait for that, as the comment in the test says, since the subscriber probably offers no handshake to wait on. Each payload is parsed as JSON and checked for field "runtime", level "red", side "above", limit 12100, a value above 12100, and a time string ending in Z so the timestamps stay in UTC. If mosquitto is missing, the test skips just as the other broker tests do.

For InfluxDB I drive influxTarget and redactedUrl directly with three good cases. First, a version 1 URL with user info must produce Basic auth from that user info. Second, a version 1 URL with u and p query parameters plus a token "a:b" must produce Basic auth from the token, and the shown URL must replace both parameters with (hidden). Third, a version 2 URL with a token must produce "Token tok". In every case precision=ms ends up in the shown URL, which for version 2 overrides the precision=s given. The resulting URL must never keep any user info. The bad inputs must each return an error: an ftp scheme, a version 1 write with no db, a version 2 write with no bucket, and a /query path.

While doing this I also tidy the comment on appendTag in the line-protocol writer. The code already turns a trailing backslash into a space, and the comment should say plainly that line protocol has no form for such a value, rather than only hinting at the problem. The behaviour itself stays the same.

What the tests pin down, then: one MQTT alarm per CSV alarm row, an identical CSV with and without the feed, a fixed set of JSON fields with UTC times, the authorization header for each credential form, and that credentials never show in the displayed URL. Whether influxTarget and redactedUrl are already reachable from the test file still needs a look, since the test calls them directly.